The HTML export of list reports mislays the sum row. The sum row fills only some columns: a label at the left and totals under, say, the count and amount columns. In the exported HTML table the totals do not line up under the amounts they sum. Every sum should sit in the same table column as the figures above it. The empty columns between should stay empty, and every row should span the full width of the table. Otherwise the exported report reads wrongly, with totals appearing under the wrong headings.

A page reaches the exporter as a list of positioned texts. Each text has an x and y in twips, the string and a bold flag, and the HTML writer turns them into table rows and cells. Rows where every column is filled, such as a header, come out right. A sparse row like "Razem … 3 … 1 200,00" is the weak case. I need to check how the writer assigns a cell to each text. My guess is that it derives columns per row or places a row's texts one after another. If so, a row with gaps loses the link between a text's x and the column that x belongs to, and the sums drift left or the row's total width differs from its neighbours'.

The fix I prefer is one column grid per page, built from the distinct x starts of all its texts. Each text is placed in the column its x falls in. Gaps become empty cells, or are absorbed by a colspan, so every row still adds up to the full column count. Deriving the grid row by row cannot work, because a sparse row carries too little information to know where its texts belong. The header above it is what defines the columns. A title row with a single text should simply span the table.

Edge cases need care. Bold texts are wrapped in b tags, which must not affect placement. A single text in column 0 should produce one spanning cell, and its colspan has to be counted correctly. Trailing empty columns after the last text still have to be filled so the row's width matches. I also need to check that the HTML 3.2 path goes through the same layout code.

The test builds one page with a bold title "Lista" at x 0 and a header row of five texts at x 0, 1440, 2880, 4320 and 5760. It adds a bold sum row with "Razem" at 0, "3" at 4320 and "1 200,00" at 5760, then exports with the kHtml32 defaults. It parses each tr and each td, including its optional colspan, and strips the b tags. It maps every non-empty text to the column it starts in. The test pins down that every row spans exactly 5 columns and that there are exactly 3 rows. It also checks that the title sits at column 0, the header fills columns 0 to 4, and the sum row holds columns 0, 3 and 4 with the expected texts. The test needs QMap, which has to be included.